The Item Editor window cannot be translated. Its title, the captions beside its fields ("Pointer to name", "Equippable/Item strength", "Effect out of battle", "Effect in battle", "Cost", the hex-range note, "0 = non-equip") and the labels on its checkboxes (Permanent, Edible, Ninten, Ana, Loid, Teddy) are fixed English text. Translators never see these strings, so a localized build still shows this dialog in English while the other windows are being made translatable. Every piece of text a user reads in this dialog should be offered for translation and should appear in the user's language at runtime.

Today the frmItem constructor builds all of its visible text from QStringLiteral literals. Those go straight into FrameEditorWindow, makeCaption and makeCheck as QStrings, and nothing ever looks them up in a translator. Qt's extraction tool only collects strings wrapped in tr() or one of the QT_TRANSLATE_NOOP macros, so none of these captions can reach a translation file. The same pattern runs through frmEnemy and frmMain, and I'm converting those in the same pass. This dialog needs the same treatment so the editors stay consistent.

The fix is to wrap each user-visible literal in tr(). frmItem is a QDialog, so tr() resolves to the class's own context, "frmItem". That is the natural grouping for translators. The helpers already take a QString, so their signatures stay as they are. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later inside makeCaption or makeCheck, the way the changes-summary code handles its caption table. That approach fits a static table that outlives any widget. Here the strings are used once, at construction, and wrapping them at the call site is simpler. It also keeps the helpers free of any translation context.

Object names such as "cboItem", "txtNamePtr", "Label1" and "chkPerm" must stay untranslated. They identify widgets for lookup and persistence, and translating them would break anything that finds controls by name. So only the caption argument changes, never the name argument.

Several strings deserve care. Ninten, Ana, Loid and Teddy are character names. Translators may reasonably keep them, but they are still on-screen text and belong in the catalog. "(hex +- 0x7FF0)" contains a literal hex value. I'll keep it whole in one string so word order can change, and translators need to know not to alter the number. A translator comment would probably help there. "Pointer to name" and "Equippable/Item strength" also appear as source texts in the changes-summary captions under the ChangesWording context. Those entries live in a different context, so they will be translated independently. Translators should probably keep them matching so the summary wording agrees with the editor.

For testing, I want a check that installs a QTranslator carrying a known translation for the "frmItem" context, constructs frmItem, and confirms the window title, one caption and one checkbox show the translated text. The test should also assert that each widget's objectName is unchanged, so the findChild lookups still work. A second check, with no translator installed, should confirm the English text comes out exactly as before. That proves the wrapping changes nothing for the default locale. Finally, the project's translation sources need to be regenerated so the new frmItem context appears for translators.